The test fixture for the code screen has two parallel ways to drive a click or a mouse move. One pair only ticks. The other pair ticks and also draws the frame into the running frame hash. The drawing test for a level played through to the next uses the drawing pair, plus one inline move-then-draw. Everything else uses the plain pair. Having two sets of helpers for the same input is duplication and easy to get wrong. I want a single click and step that the drawing test can use too, with every frame it hashes unchanged.

Today CodeScreen has Click and Step, which send HandleMouseDown or HandleMouseMove at the cell centre and then call screen->Tick(). Next to them, ClickAndDraw and StepAndDraw send the same events and call TickAndDraw() instead, which ticks and folds the frame into frames through Fnv. The only difference is what happens after the event. ClickAndDraw also takes a clickCount defaulting to 1, which is probably always 1 in practice; Click already hardcodes 1. EveryFrameOfALevelPlayedToTheNext even writes out one move by hand, HandleMouseMove at (5, 1) followed by TickAndDraw, though StepAndDraw(5, 1) would have done the same.

I'll make this a mode on the fixture rather than a parameter on each call. I'll add a bool drawing, false by default, and have Click and Step choose between TickAndDraw() and screen->Tick() based on it. The drawing test sets drawing = true once at the start and then uses plain Step and Click, including for the move that was written out inline. A bool argument on every call would add noise at each call site. A mode also says the real thing: a drawing test draws every tick it makes. Then ClickAndDraw and StepAndDraw go away. The conditional has to use void(screen->Tick()) so both arms have type void, since Tick may return a value.

The edge cases are ordering and defaults. drawing must be set after screen->UseHint() and before the first Step, so the sequence of hashed frames stays exactly the same. Other tests leave drawing false, so they keep ticking without drawing. Settle still calls screen->Tick() directly and ignores the flag, which is fine because it isn't used in the drawing sequence. Other uses of the removed helpers elsewhere still need a grep. The check is that the frame hash the drawing test expects comes out the same as before.